The random-event soak test for the main window fails whenever any error box appears. That includes the arithmetic faults (floating point overflow, invalid operation, division by zero) which the application reports on purpose, for example after a number typed far beyond the double range. The test should still fail on any other escaped failure. These expected arithmetic errors should be tolerated and counted instead, and the count reported in the summary. A failure message also shows only the single event that triggered it, which is not enough to reproduce or understand the sequence that led there.

Right now, after each random event, the loop in randomEventsKeepTheWindowSound checks `seam.errors`. If the list is non-empty it builds a "failure escaped" problem from the joined errors, and the run stops through QFAIL. Only when there are no errors does it check for modal boxes and then, if a calculation happened or every sixteenth step, call CheckWindow. The message carries the seed, the step and the one `action` string. So a legitimate arithmetic fault, which the application deliberately shows in its error box when a calculation goes outside a calculator's guard, aborts the soak even though nothing is wrong. Since the errors are never cleared, they would probably also stay in `seam.errors` for later steps.

I will keep a fixed list of the three arithmetic fault texts in the anonymous namespace. On each step I go through `seam.errors` and set the problem only for an entry not on that list. I add the number of errors to a running `arithmeticErrors` counter and then clear `seam.errors`, so each step sees only its own errors. I considered filtering inside the seam or dropping those errors at the source. Keeping the whitelist in the test is the better choice: the test still sees every error box, the counter tells us how often the guarded path fires, and any new or unexpected message still fails. The counter adds up every error in the step. Any error outside the list already fails the run, so in practice the count is arithmetic error boxes, and the summary qInfo reports it next to beeps and warnings.

The old checks were an else-if chain. With the errors now filtered, I turn each later check into its own condition guarded by `problem.isEmpty()`. That way a step with only arithmetic errors still gets the modal-box check and CheckWindow. I need to confirm that a reported arithmetic error does not leave `activeModalWidget` set through the seam. If it did, the modal check would fire anyway.

For diagnosis I keep a rolling list of the last eight actions. Each action is extended with the focused TNvNumEdit's objectName and text when a field has focus. The failure message then prints the problem followed by those recent events. The test should still fail, with that history attached, on any non-arithmetic error or modal box, and pass through runs that only produce arithmetic error boxes.